The grids in the forms are moving from item-based table widgets to plain table views backed by a model. The tests still look for QTableWidget and call item(), rowCount(), horizontalHeaderItem(), cellClicked(), currentRow() and visualItemRect(). With the production grids changed, those lookups fail or no longer compile. The tests need to find grids as table views and read their rows, headers, cell text and cell positions through the view and its model. What they check about the forms should stay the same.

The fixture here creates a QTableWidget as the grid and hands it to the binder. The tests read row counts, header text and cell text from items, fire cellClicked(1, 1), and check currentRow() after keyboard navigation. Other suites find grids with findChild<QTableWidget*>, or by object name such as show_journal, show_item and showjour, and use visualItemRect(item(...)) to work out where to click. All of this assumes the grid owns items. The move to model-backed views breaks it. The grid in this fixture becomes a QTableView, and every item-based call needs a view/model equivalent.

The same two operations repeat across suites: read the display text at a row and column, and get the visual rect of a cell to click on. Rather than spelling out model()->data(model()->index(r, c)) and visualRect(index) in each place, I want a small shared test helper providing cellText and cellRect. Every test file then reads the same way. Row counts and header text come straight from model()->rowCount() and headerData(col, Qt::Horizontal). The click signal becomes clicked(QModelIndex). currentRow() becomes currentIndex().row(). Includes of QTableWidget go away where nothing else uses them.

There is one edge case. The old rowTexts loop guarded against a null item before reading its text. With a model there is no item to be null, so cellText probably needs to return an empty string for missing or empty data, and the isEmpty filter stays. Each test should still check the same things as before: four rows and the Thai header, "x" in cell (1,1) with the click reaching the handler at row 2, and the current row returning to 0 after Enter.